The page break lists hand out breaks inconsistently. A break the sheet picks up after the print settings were made only becomes a manual break when someone happens to read it through Items. A plain read should not change the sheet. Instead, every break in the sheet should be reported as manual once the horizontal or vertical break list is handed out again.

Right now the TXLSPagebreaks constructor marks every break in its vector as manual (FMan true). Breaks pushed into the sheet's row or column breaks after that are left alone until Items(index) is called. Items is const, yet it sets FMan on the entry as a side effect of reading it. So whether a late break counts as manual depends on whether anyone has looked at it, and a read writes to the data. I want reading to be pure. Wrapping should happen at defined points: when the list is made, and each time TXLSPrintSettings hands it out through HorizPagebreaks or VertPagebreaks.

To do that I'll move the constructor's loop into a public Wrap() method. The constructor calls it, and both accessors call it before they return the reference. Items keeps its range check by still calling at(index), but it no longer writes. The other option is marking breaks when they are parsed into the sheet, but that touches the reading code, and it would also mark breaks that nobody reaches through print settings.

The test should add a row break after the list exists. Read through the held reference, it should not be manual. Through p.HorizPagebreaks() it should be. Breaks added with Add stay manual, and the wrapper must survive the vector reallocating.